The planning's alphabetical sort orders names by raw character codes, so "Élise" and "école" land after "Zoé". French readers expect accented letters filed with their base letter. The planning should follow the same French order the patient lists and print windows are moving to.

Today the row "alphabétique, unités de code" in tris_data pins a code-unit order: "Abel", "ZOE", "Zoé", "Élise", "école". Any capital accented letter sorts after every plain letter. That is the bug itself, and the test locks it in. The patient queries elsewhere are getting a French collation in their ORDER BY. The planning's TriAlphabetique probably sorts in memory, so its comparison has to give the same French order, or the two screens will disagree.

I am renaming the row and expecting "Abel", "école", "Élise", "ZOE", "Zoé". An accent only counts once the base letters tie, so "école" comes before "Élise" because c sorts before l. "ZOE" comes before "Zoé" on the accent. I still need to check whether the comparator can reuse whatever the SQL side relies on, so both orders match exactly. The other rows stay as they are, including the "clés égales" rows that fix how equal keys come out, so the new comparison must not disturb that tie behaviour.